Today the plant catalogue upload takes a prepared catalogue row from the caller, alongside a runs folder and a catalogue file path. I want the caller to hand over only the run's file name. The sender then reads and analyses the run itself, the same way the local catalogue does, so the plant gets the same figures. A run file that cannot be read should wait without blocking the runs after it.

Right now PlantCatalogue takes a runs folder and a catalogue file and passes them to PlantSender. Its Send takes a PlantRun, which is registered as a metatype, although the queued invoke only captures it in a lambda and needs no registration. That means every caller builds the row, with verdict, window index and lines JSON, separately from how the local catalogue computes them, and the two can drift apart. I'll pass CatalogueSources instead. The sender gets the runs folder, thresholds and norm folder from it, and the outbox file via CatalogueDatabaseFile. Send then carries only a QString file name, which queues without any metatype registration.

The sender builds the run at send time, using CatalogueRunFile and PlantRunOf. If the file is missing, fails analysis, or names no station, the sender throws. That entry should stay in the outbox and be retried without stopping later ones. If the outbox cannot be opened, Send should just return. The header and its callers need updating. Tests should check that a run written with RunInfo reaches the plant with its station and profile, and that an unreadable file waits without blocking the runs after it.